When a camera answers with a different long-term key than the one recorded for its serial number (for example, a replaced unit), the application gets no distinct status notification. It needs its own event so it can tell the user, instead of reporting a generic connection failure.

The StatusEvent enum lists the codes passed to the SDK's status hook. The comment says the SDK itself raises the session events 2 to 8 and 34 to 37, and the camera sends the rest. Nothing in it covers a key mismatch. I could reuse kEventConnectFailed, but that means "could not be reached", and the application could then not tell an unreachable camera from a replaced one. So I am adding a separate SDK-raised event, numbered 38, right after the talk events and below the upgrade codes 54 and 55. That keeps the SDK-raised block contiguous, and I will widen the comment's range to 38. I still need to confirm that no camera-sent event already uses 38.

The code that compares against the pinned keys and raises this event, and the store of keys pinned at first contact, also have to change. A test should drive the simulator with --replaced-key on one camera. It should expect event 38 for that camera only, and nothing for cameras with their own key. The lab-list test now expects the known-cameras file to be the only file written.